Three parts of the wizard's run and finish pages behave badly, and the tests do not cover them. If a run ends while Cancel's "Are you sure you want to exit the wizard?" question is still open, the question should close by itself as No. The run should count as finished, not stopped, and the finish page should follow. On the finish page, Escape and the window's close box should end the wizard as Finish does, with no question. Save Settings should ask before it replaces a profile file that already exists, with No as the default. A link that points nowhere counts as an existing file.

This test file drives the progress and finish pages with real widgets around real runs into dump files. Today it covers the percentage, a run with no table, kept errors, "Do not show this dialog box again", Cancel during a run, and Save Settings with the default-extension rule and an unwritable profile. It has no case where Cancel's question outlives the run. It does not try Escape or the close box on the finish page, and it has no case of Save Settings landing on a file that already exists. These are the behaviours I want to settle, so each one needs a test that fails clearly when it goes wrong.

The hardest one to set up is the Cancel race. I reuse the held FIFO dump with 3000 rows. This time its release predicate reads a std::atomic<bool> that the modal handler sets only once the question is on screen, so the run is stuck until the user is "thinking". The handler then waits up to 30000 ms for the box to vanish. It watches the box through a QPointer, because the box may already be deleted when it closes itself. If the box never goes, the handler clicks No itself so the test fails instead of hanging. The test then checks that the question was asked and closed by itself, and that the finish page was reached. It also checks that the result is 1, that neither run_failed nor stop_requested is set, that the result text starts with "Wizard has converted your Oracle database", and that record_index equals all the rows. The stop_requested check matters most: a run that ended under an unanswered question must not look stopped. This needs the QPointer and atomic headers.

For Escape and the close box I use one table with two rows rather than two near-identical tests. Each row runs to the finish page, acts on the sheet's native widget, and waits up to 5000 ms for the sheet to hide. If it stays open, the row presses Finish so the loop can go on, and the failure reads "the wizard stayed open". I set up a box_answerer that would answer Yes, so any question that sneaks in is recorded rather than blocking. The test then checks that no box was seen and that the result is 1, not the Cancel result.

For Save Settings I build a per-test directory and a table of four cases. A plain file answered No must stay "kept", and a plain file answered Yes must be replaced. A dangling symlink answered No must still be asked about, which is the edge case I care about. A check based only on fs::exists would call such a link absent, so the product side probably has to look at the link itself rather than its target. The fourth case is a new name: there must be no question and the profile is written. When a question is asked, I check its exact text, "The profile file '<path>' already exists. Replace it?", and that No is the default button. I count a file as replaced when it exists and no longer reads "kept", and a replaced profile must mention the dump path. I remove the dump between rows so each run starts clean.

The product code behind these tests still needs a look: how Cancel's question is shown and how it can be dismissed when the worker finishes, how the sheet routes reject and close on its last page, and the overwrite check in Save Settings. I also extend the file's header comment to list the new cases.

A related file gets a focus test for Next, Back and Remote. That belongs to the same round of work, but the run pages do not depend on it.